Only the tile-adding code can pick its AVX-512 path, and it keeps its own ThreadSanitizer exclusion and its own processor check. Other kernels need the same run-time choice, made once under the same rules, so their AVX-512 versions behave alike and one place decides when they are allowed.

Right now add_tiles decides on its own. It defines VU_NO_WIDE_TILES when __SANITIZE_THREAD__ is set or __has_feature(thread_sanitizer) holds, builds the wide path only on __x86_64__ without that macro, and keeps a function-local static bWide from __builtin_cpu_supports("avx512f"). A second kernel that wants an avx512f version would have to repeat all of that, and the copies could drift apart: one honouring the sanitizer exclusion, another not.

I am moving the compile-time test into this header as VU_WIDE_LANES, always defined to 0 or 1, so it can be used with plain #if. Next to it I declare a bool wide_lanes() that returns false whenever the macro is 0. The definition holds the single cached CPU check, and add_tiles calls it while still respecting bNarrow. I am not putting the check inline in the header, although an inline function would still keep one static shared by every including unit. Any other code that still uses VU_NO_WIDE_TILES needs a look. Tests should pin down that wide_lanes() is false under TSan and on non-x86, and that forcing bNarrow gives the same bits.